Several end-to-end reader tests each keep their own copy of the same helpers: one that waits for the event loop to settle, and one that opens a book in a maximized window. The copies have already started to drift (only some accept a position). I want a single shared version so every test opens books the same way and later fixes land in one place.

Today this test file defines its own `settle`, which calls `QApplication::processEvents()` in a loop until an elapsed timer passes `ms` (200 by default). It also defines its own `openBook(p, book)`, which resizes the frame to 1280x900 and calls `OpenBookAt(book, 0, 0, 0, 1)`. It then settles, takes `ActiveBookFrame()`, calls `showMaximized()` on its parent if that is a `QMdiSubWindow`, settles again, and returns the window, which may be null. Two other test files have almost the same code, except that their `openBook` takes a `position` that defaults to 0 and is passed as both position arguments. This file's copy is that same function with the position fixed at 0.

So I'll put one version in `tests/e2e/book_window_opening.h` in `vlm::test`. Its `openBook` keeps `position` with a default of 0, which means this file's two-argument calls behave exactly as they do now. Each test file includes the header and drops its local copies. The other files bring the names in with using-declarations for `openBook` and `settle`. For this file I still need to check how its unqualified calls will find the shared names inside its anonymous namespace, probably with the same declarations. Includes such as `QElapsedTimer` may no longer be needed here. Nothing new needs testing: the existing screenshot and ink tests should pass unchanged, and that shows the shared helper matches the old one.